The Graphics tests require more than the drawing layer is meant to promise. They need fractional translation, scaled contexts with quick and smooth scaling, an accelerated screen that sends sub-pixel transformed drawing through the matrix, the moved and turned cases of transformed drawing, copying a Graphics object, and counting saved states. The suite should cover only the behaviour we keep: whole-pixel translation, clipping, sub-pixel and rotated placement, the cheapest-route rules for mirrors, scales and matrices, and the state stack. It should still check every pixel, so that narrowing the tests hides no regressions.

The fixture draws through a Graphics onto `drawn_`. It then applies the back-end calls it expects to `expected` and compares the two images. To test the accelerated path, the fixture wraps `drawn_` in a small `Screen` subclass of MemoryImage, whose only job is to set the protected `isAccelerated_` flag. `Start` takes an `accelerated` argument and passes it through. Only the last case of the transformed-drawing test uses it. If that case goes, the subclass and the parameter serve no purpose. `drawn_` can be a plain MemoryImage and `Start` can take just a width and height.

Several cases depend on `TranslateF`. The clip test has a case where -1 + 0.5 truncates to 0. I can drop it, because the other clip and translate cases already cover integer translation. The sub-pixel test is different. Its point is that fractional positions, rotation angles and pivots reach the back end unchanged, and the fractional translate only adds a second source of fractions. I will keep the test and switch it to `Translate(1, 2)`, then recompute the expected positions. The BlitAt call goes to 3.25, 5.5. The first BlitRotated goes to 22.5, 4.5. The two DrawImageRotated calls land at 11, 22 and 41, 22, still pivoting about the integer half of the part (2, 1) and of the image (4, 3). The fractions still come from the arguments themselves, so the test keeps its purpose. The name loses "Scaled", because the scaled-context block goes away along with `SetScale` and `SetQuickScaling`.

In the transformed-drawing test, the first two blocks check where a pure translation and a rotation with a pre-translation land, both with and without sub-pixel placement. Their expected values are computed by hand in comments, and those computations depend on how translation and rounding combine. I will remove these blocks and the accelerated block. The mirror, doubled, scaled and matrix cases remain. They still check the core rule that a transform takes the cheapest exact route, and they do not depend on fractional translation or an accelerated destination.

In the state-stack test, I will remove the `Graphics copy(g)` check and both `SavedStateCount` expectations. The rest still pins down the behaviour: the clip only narrows, and after `RestoreState` the colour, clip and translation return to their earlier values. The test name drops "Copies". Whether copying a Graphics and `SavedStateCount` should stay in the interface at all is a separate question. Other code may call them, so that needs a look before either is touched.

The tests in other files are being narrowed the same way. The font tests drop bold, italic, underline and DPI cases. The widget-manager tests drop mouse insets, the last-down button id and Ctrl+Tab handling. The fast-path operation table loses its plain-blit entry and now uses a negative BlitAt x. I will keep this file consistent with those changes and will not add new API or new expectations here.

After the edit, each remaining case should still compare full images, not spot pixels. The recomputed sub-pixel expectations are the riskiest part. If I get one coordinate wrong, the Check message "sub-pixel and rotated drawing keep the fractions" will report it. I will also make sure `Scaled`, `kHalfGrey` and the other helpers are still used, so that no warnings about unused code appear.